The menu has no action that lets a player leave it and go back to the game. Menu pages can only move among themselves or minimise. A "return to game" action should end the menu session and close its pages. Separately, minimising today only activates the desktop, and the game's window stays where it is. It should actually minimise the game so the desktop comes forward.

Today the navigation actions switch pages, go back, load a form, or minimise. The minimise action only calls ActivateDesktop. The game's host window is never minimised, so the desktop probably can't come forward while the game holds the foreground. I'll add a ShowWindow call with SW_MINIMIZE on MainWindowHandle(), guarded against a null handle so the action still answers true when there is no window.

For returning to the game, I could close the pages through the current form manager the way the other actions do. That would leave the arcade's session state, meaning SessionRunning and any pending objects, out of step. So the new action calls GetArcadeState().EndMenuSession() and lets it close the pages through its hook. Because it doesn't go through the form manager, it doesn't answer false outside a session, and the header comment needs softening to say only the manager-based actions do. The action also has to be registered with FORM_CLASS so forms can name it by class. A test should set SessionRunning and a pending object, run the action, and check that the session is over, nothing is pending, and the pages are closed.